The two `ReadIniSection` overloads, one filling an `ItemList` and one filling `ButtonMenuItems`, each repeat the same reading steps. They look up the section and return an empty string when the file is missing. They clear the target and split each value into text and data. They add only non-empty texts and join every text with CR LF. Because the steps are copied, a fix to one overload can miss the other and the two can quietly drift apart. Both should keep behaving exactly as they do today, and adding support for another list-like target should not need a third copy.

Both overloads do the same thing today. Each calls `SectionValues` and returns an empty string without touching the target when there are no values. Otherwise it clears the target and runs every value through `SplitItem` with the given separator. It adds an item only when the text is non-empty, but it still keeps the empty texts so the answer can be `Join(texts, kCrLf)`. The only real difference is how one item gets added. `ButtonMenuItems` takes `Add(text, tag)`. `ItemList` takes `AddItem(text)` and then, if `HasItemData()`, parses the data as a `Currency`. Empty data reads as 0 and data that does not parse reads as 0. The value is stored with `SetItemData` only when it lies between `INT32_MIN` and `INT32_MAX`.

I plan to move the shared loop into one file-local helper. It takes the file, section and separator, plus two callbacks: one that clears the target and one that adds a text with its data. A template on the target type would also work, but it would need the two types to share `Clear`/`Add` names, and `ItemList` adds items differently. A common base interface for both targets would reach into other types for a purely local cleanup. Passing `std::function` callbacks keeps everything in this file and lets each overload keep its own adding rule. The next overload in the file also returns a string from a section, so it still needs a look to see whether it fits the same helper.

Order matters for edge cases. The missing-file check must come before `clear()` so a missing file leaves the target as it was. Empty texts must still reach the joined result even though nothing is added for them. In the `ItemList` callback, I can write the parse as `Currency::Parse(data).value_or(0)`, with empty data short-circuited to `Currency(0)`. This keeps the old meaning: non-numbers become 0 and out-of-range values are skipped rather than clamped. Returning early when `HasItemData()` is false matches the old nested condition.

Tests should pin down the observable behaviour for both targets:
- A missing file returns "" and leaves existing items in place.
- A section with an empty entry returns a CR LF string that includes the empty slot, and the target does not gain an item for it.
- For `ItemList` with item data, a non-numeric data part gives 0.
- A number above `INT32_MAX` leaves the item's data unset.
- Items split correctly with and without a separator.